When an alarm starts, is acknowledged or ends, the monitor only shows a status line, plays a sound and pops up a desktop notification. Nobody away from the screen learns of it. We want the monitor to also send an e-mail, when mail is set up, at the start of an alarm, at its acknowledgement and at its end. Repeats should not be mailed. The acknowledgement mail should say who acknowledged it. A mail that cannot be sent must not pass silently: the reason should appear on the status line and be kept in the trail.

Today TAlarmGuard::handle turns each notice into a detail text. It passes the notice to the desktop notifier unless the notice is an acknowledgement, then emits noted for the trail. statusText returns the standing alarms' text, or the "restored" text once restoredAt_ is set, or an empty string. Nothing leaves the machine. The guard is built from alarm settings, the limits holder and a label callback, so mail settings have to come in through the constructor. They also need a setter, so the dialog and the tests can change them while the guard is running.

I'll give the guard a mailer child object that owns the SMTP work and reports through sent and failed signals. That way handle never blocks on the network. The mail goes out for every notice kind except Repeat. That differs from the notifier's filter, which skips acknowledgements, and it matches the request: start, acknowledgement and end. The subject reuses AlarmNoticeTitle. The body comes from a new AlarmMailBody in the alarm texts. It carries the title, the detail and the local time with its UTC offset, because a reader elsewhere may be in another zone. For acknowledgements it adds the account, which I take from TArchiveStamp::now().user so it matches what the archive records.

On failure I keep a one-line reason in noticeFailure_, emit a new noticeFailed signal with the logger label so the trail can keep it, and emit changed so the status line is redrawn. On a later successful send I clear the failure with std::exchange and emit changed only if something was actually cleared, which avoids pointless redraws. In statusText I compute the state as before. I append "; " and the failure only when both the failure and the state are non-empty. A failure with no alarm state therefore stays hidden, and the line stays empty before any alarm, as its comment promises.

Outside this file, the header needs the new constructor parameter, the setter, the signal and the two members, and its comments must name the mail. Whoever builds the guard has to pass the stored mail settings. Something probably still needs to write noticeFailed into the trail. Tests should run against an SMTP test server and check that exactly three mails arrive for start, acknowledgement and end. They should check their subjects, that the start body has the detail text, and that the acknowledgement body has the comment and "Подтвердил:" with the user. A second test points at a closed port and waits for "не отправлено" on the status line. The dialog test's wait should check that the dialog is hidden rather than destroyed.